Opening the course material tab is slow. Every course card builds rows for all of its sections, even while collapsed, and a tab can hold dozens of collapsed cards with hundreds of files each. Those rows are built and kept current for nothing. A collapsed card should hold no section rows, and its summary should stay correct. Expanding a card should show its sections at once, and collapsing it should drop them again.

Right now setContent rebuilds modules, pages, files and topics every time, and so builds the files rows whose sizes are read on the thread pool. Later list changes go through markChanged and the change timer into applyPendingChanges, which rebuilds whatever sections are flagged no matter whether anyone can see them. So every card pays the full cost from the start. I'll add a rowsWanted property, writable from QML, that an expanded card turns on. It defaults to true so current users behave as before. While it is false, setContent and setRowsWanted(false) clear the five row models and set the row-section bits in m_changedSections. Syllabus and the summary still update normally, so totalItemCount and hasDownloadedContent don't wait for rows. applyPendingChanges keeps the row bits pending while rows aren't wanted and consumes only the rest. Turning rowsWanted back on calls applyPendingChanges directly, so the rows appear at once and not after a timer turn.

One edge case is a size read that lands after a card closes. Bumping m_fileSizeGeneration on close makes that read stale, so it fills nothing. Closing also stops the timer.

The test should check these cases. A closed card has zero file rows but a correct summary. Opening builds the rows at once, and their sizes arrive afterwards. A card switched to another course while closed shows only that course's rows when opened. A read in flight at close fills nothing.